Each benchmark program defines its own copy of a silent console that drops output, returns from waits at once and exits on EndProgram. The copies are identical and can drift apart. The benchmarks should share one definition kept beside the rest of the benchmark support code.

This benchmark file defines a local QuietConsole in its anonymous namespace. Its WriteLine and WaitForLine do nothing, and its EndProgram calls std::exit. CountPasses and BM_Provisional each create one before running the provisional computation. The other benchmark's main holds a character-for-character copy. The header that generates networks already lives in geo::bench, and the benchmarks already depend on it. That makes it the natural home: I move the class there, add the console and cstdlib includes it needs, and give it a short comment. I don't make a separate header, because that would add a file for a few lines that only benchmarks use.

In this file the work is to delete the local class and spell the uses geo::bench::QuietConsole. I use the qualified name rather than a using-declaration, so it is clear where the type comes from. Behaviour does not change, since the body is the same. The check is that both benchmarks still build and run quietly. If any other benchmark keeps its own copy, it will probably still compile, because it sits in its own anonymous namespace, but it is worth a look.